Adding a worksheet creates its table and its "Sheets List" row as two separate steps. If the catalogue insert fails, for example because the name is too long, an orphan sheet table stays in the file. A sheet and its catalogue row should be created together or not at all.

Today both WorksheetFile::addSheet and the import tool's main call createTable and then Execute an INSERT into "Sheets List" directly. These are independent statements. If the insert throws, the table already exists, and the file holds a sheet the catalogue doesn't know about. The same two-step sequence is duplicated at both call sites.

I'll put one function next to worksheetTableDef in the sheet layout header. It opens a Database::Transaction, creates the table, inserts the row, and commits, so any db::Error rolls both back. I'll forward-declare Database there, and notes defaults to empty so the import tool can drop its explicit "". A single shared helper beats wrapping each caller in its own transaction, because the pairing is a layout rule and shouldn't be repeated. Both callers switch to it. The test should pin two cases: a 300-character name throws and leaves no table behind, and a normal sheet gets both its table and a row with the right "First Band".